The abstract office interface and its value types (object references, property values, dispatch results) sit in the same namespace as the LibreOffice backend, so every caller writes office:: and cannot tell the generic contract apart from the concrete LibreOffice code. The window's wrapper that keeps the window painting during office calls also lives in the global namespace, unlike the code around it. The interface types should get their own namespace, separate from the backend, and the window's wrapper should be placed in a namespace of its own. Behaviour must not change.

Today ResponsiveOfficeBridge is declared at global scope. It derives from office::OfficeBridge, holds a std::shared_ptr<office::OfficeBridge> in m_office, and overrides every bridge call except waitsThroughAnswerWait: createServiceManager, createInstance, loadComponentFromURL, getCurrentController, getFrame, executeDispatch and close. These pass office::ObjectRef, office::PropertyValue and office::DispatchResult. LibreOfficeBridge uses the same names without a qualifier because it is declared inside that namespace. So the abstract contract and its LibreOffice implementation share one namespace. That is the thing to split.

I am moving OfficeBridge, ObjectRef, PropertyValue and DispatchResult into an engine namespace. Backend items such as prepareProcess and LibreOfficeBridge stay in office. That looks like the smallest split that names the boundary. The other option is a using-declaration or alias inside office, which would keep callers compiling untouched. I decide against it because it would hide which layer a type belongs to, and that is exactly the confusion I want to remove. In this header, every office:: on an interface type becomes engine::, and I wrap the class in namespace mainwindow so it no longer sits at global scope. The private nested CallThread, EventWait and HeldInput, the await template and the members keep their names. Only their enclosing scope changes.

Several other places have to follow. LibreOfficeBridge now derives from engine::OfficeBridge and spells out engine:: on its overrides and on storeToURL and exportDocument. The backend's storeAsPdf helper returns engine::DispatchResult. The DispatchWatch test double in the end-to-end test switches to engine:: as well. The source file for this header also needs its definitions placed inside mainwindow, or qualified with it. Anyone who constructs ResponsiveOfficeBridge then needs mainwindow:: or a using-declaration. I still need to search for those call sites, and for forward declarations of the class at global scope, which would now name a different, undefined type.

Nothing should behave differently. Every override keeps its parameter list, so override still checks each signature against the base at compile time. That compile check is the main safety net. Beyond it, the existing end-to-end test, which wraps the real bridge in DispatchWatch and waits for exporting, should pass unchanged. That confirms the dispatch path still reaches the office through the wrappers. No new test is needed, only a clean build and the existing tests passing.